The two-digit lookup table for "00" through "99" is written out twice: once inside BufferCursor's integer formatting and once in the time-of-day writer. Each site also does its own index arithmetic into it. I want one shared table and one shared way to write a digit pair, so the copies cannot drift apart and the pattern is not retyped.

Right now BufferCursor holds a static constexpr kDigitPairs for its integer-writing loop, and write_time_of_day declares a function-local static copy of the same string. Both call memcpy with kDigitPairs + value * 2 and a length of 2. The header for copying short character runs is already the shared home for this kind of small copy, so the table should live there as an inline constexpr array in the detail namespace. Next to it I'll add an always-inline helper that takes a target and a uint32_t value and copies two characters. Because the header includes <cstring>, a plain two-byte memcpy stays fine. I'll add <cstdint> for the parameter type.

The helper's only requirement is value < 100, and I'll document it. The integer writer passes magnitude % 100 inside the loop, and magnitude itself only after its check that it is at least 10. It has to cast both to uint32_t. The time writer's hour, minute, second and millisecond fields are already 32-bit. Hours come from a day's seconds divided by 3600, so they stay under 100. The time file needs the new include. A test should pin the output of write_time_of_day and of integer formatting at 0, 9, 10, 99, 100 and negatives, and check that both match what they produced before.